Today there is no supported way to give a frame its own window center, width, rescale intercept and slope. There is also no way to ask how many frames a data set holds. Callers need both to display and step through images. Bad values such as a zero slope or NaN must not produce a broken window; they should fail visibly.

The class declares UpdateFrom overloads and UpdateStoredWindow, but nothing public sets the window parameters directly. The frame-building code reads Number of Frames (0028,0008) as decimal text, and that reading is not exposed for callers to reuse. I am declaring SetWindow(center, width, intercept, slope) to return bool. It truncates and clamps each value to its field, which probably reuses TruncateClamped like the builder does. It then recomputes the stored window through UpdateStoredWindow. Rejecting the input is better than quietly clamping it. A zero slope would make the inverse mapping divide by zero, and a non-finite value has no sensible clamp. In both cases the frame is left with no window, a warning is issued, and the call returns false.

FrameCountOf is static because it only inspects a set. It returns 1 when the tag is absent. Its definitions live in the new source file. Tests should pin down the following: SetWindow with slope 0, with NaN and with infinity each returns false and leaves no window. Out-of-range values are clamped. FrameCountOf gives 1 when the tag is missing and parses text such as "12".